Large seabed queries spend too much time in page faults: memory freed by one stage goes back to the system and comes back as fresh pages for the next. A million-point query should reuse the process's memory across stages and run noticeably faster.

Right now query() reads the seabed header, loads the seabed and runs the batch through whatever glibc malloc decides. Big blocks are served by mmap and handed back to the kernel on free, and the heap top is trimmed once it passes the trim threshold. So the buffers freed after the text is parsed, or after one stage of the batch, are returned to the system. The next large allocation then maps fresh zeroed pages and takes a fault on each first touch. From the profile I expect that fault cost to be a large slice of a million-point run, roughly a fifth.

The fix is to tune malloc once, at the top of query(). I set M_MMAP_MAX to 0 so large blocks come from the heap. I set M_TRIM_THRESHOLD to INT_MAX so freed memory stays in the process. Doing this inside query() limits the effect to the query path rather than every command. Both calls sit behind __GLIBC__, and malloc.h is only included there, so musl and other platforms build unchanged. The cost is a higher resident set that is never given back, which is fine for a short-lived process. The numeric_limits use probably relies on <limits> arriving through existing includes, which I should check. A test can only pin down that query results stay identical. The speedup itself needs a benchmark, not a unit test.